The event tests for the test form's picture control only cover mouse down and right-button mouse up. Keyboard input and double-clicks on the picture are never checked. Add coverage so that a Down-arrow key press and a left double-click on the picture are verified to raise the expected events.

The UserActions map pairs each named case with a lambda that drives the EventsWindow through QTest, plus a predicate. Most cases use "always", and TabGivesFocus checks the active control instead. The expected-event table in the other file is keyed by the same names. So a new case needs an entry in both places with matching names, here "PictureKeyDown" and "PictureDoubleClick". The expected entries are a KeyDown with kKeyDown on Picture1 and a DblClick on Picture1.

A picture control probably doesn't take focus on its own. So before sending Qt::Key_Down I call setFocus on w.picture, otherwise the key may go to whichever text box has focus. For the double-click I use QTest::mouseDClick with the left button at (30, 50), like the other picture mouse actions. The expected DblClick entry sets no coordinates, so the position doesn't matter for it. The test should confirm that each event is recorded on Picture1 with the right kind, and for the key case, the right key code.